The formatting of correlation_expectation no longer matches the project's formatter settings, which now allow a longer line limit. Several other sources have drifted the same way. The code should be reformatted so that running the formatter produces no changes, keeping formatting-check noise out of real reviews.

Today correlation_expectation wraps its parameter list after the first site argument. It also hangs the call to observable_steps::correlation with the lambda indented deep under the opening parenthesis. That layout fits a narrower column limit than the one the formatter now uses. The sibling edits point the same way: declarations are joined onto longer single lines, and include blocks are re-sorted alphabetically, with common/work_poll.hpp moved ahead of core/... and variational/.... The fix is to let the formatter's output stand. I will not hand-tune the layout, because that would drift again on the next run.

The behaviour of the function stays exactly the same. The same arguments go in the same order to observable_steps::correlation, and the lambda still forwards to pauli_expectation with basis and state. No test needs to change. The real check is a clean formatter run over the whole tree, plus a build to confirm nothing else moved.